Writing outputs fails outright on stores that cannot do what an atomic write needs, such as unnamed temporary files, renames or links. Some network shares, FUSE mounts and similar filesystems refuse these, so every file in such a folder fails even though a plain write would work. The wanted outcome is that such folders still get their JPEGs, written in place, with a note saying so once per folder. A store that cannot keep file dates should leave the output dated as written and add a note instead of silently ignoring the failure. Real output failures should also record whether they come from the environment.

Today `WriteResult` opens the target's folder with `OpenWay` and calls `WriteFileAtomicallyAt`. Any failure there goes to `result.FailOutput(reason)`, and the file is lost. After the write it calls `SetFileDateAt` for the Original or Custom date mode and ignores the return value. So a store that refuses renames or unnamed files makes every output fail, and a store that keeps no dates fails without anyone knowing.

I will add a local helper, `Place`, that tries the atomic write first. If that fails and `errno` is one that `NotSupported` recognises, it falls back to `WriteFileDirectlyAt`. Any other error still fails as before. The decision belongs to the folder, not the file, so I keep it on the `OutputRoot` as `direct`. That flag has to be atomic because writers run on several threads, so I flip it with `exchange(true)`. Only the thread that flips it adds the note naming `root.path` and the reason, which keeps it to one note per folder. Once the flag is set, later files skip the atomic attempt altogether. I reset `errno` before the attempt so that `FailOutput` can be passed `EnvironmentError(errno)`. That needs a second parameter on `FailOutput` and a way to declare `direct`, so both the header and `OutputRoot` need a look. Because `direct` is mutated through a const reference, it probably has to be a mutable atomic member.

For dates, I capture the bool from `SetFileDateAt`. On failure I add a note built from `strerror(errno)`, so that needs `<cstring>` and `<cerrno>`. Tests should pin down four things. First, a store that refuses renames yields written files and exactly one note, even with many threads. Second, a failure that is not a not-supported error still fails the file. Third, a date failure produces a note rather than a failure. Fourth, a normal store still writes atomically.